The convert window reads the controller's internals directly. It reaches the open session, the shared flags and the frame-size dictionary as plain fields, and it parses that dictionary itself to turn a size choice into a frame size. Nothing stops UI code from changing state that only the controller should own, and the tests reach into the same fields. The controller's data should become private, with the window and tests getting only the read access they need. Also, each click target should be declared beside its control, not in a second list that can drift out of step.

Right now the main frame treats the controller's members as its own. It tests and dereferences `session` in about every handler, reads `flags.load()` in `ExportStillRunning`, and in `OnStartExport` it attaches a `ZDPlistHelp` to `FrameSizeChoices` and parses the chosen string into a `ZDSize`. The controller's header comment says the UI thread owns these fields and leaves them alone while an export runs. That is only a rule in a comment, because anything in the frame could write to them. I want the fields private and a small read-only surface in their place. That surface is the open session as a non-owning pointer, the flags as they stand now, and a lookup from a frame-size choice to its size.

The size lookup belongs in the controller. It builds `FrameSizeChoices` in `ListVideoSizes`, so it should also answer "what size is this choice". Then the frame no longer needs `ZDPlistHelp` at all, and that include goes. The lookup takes the UTF-8 text, so the frame still converts the combo text with `WideToUtf8`. For text that was never listed it gives {0, 0}. The existing check that width and height are both above zero still refuses such a choice, so `OnStartExport` keeps returning early without touching the session.

In the handlers, each plain `session` becomes a call to the accessor. In `OnShowContents`, which uses the session several times in a row, I keep it in a local pointer. That reads better and spares the repeated call. `ExportStillRunning` keeps its meaning: the converting flag is set, or the worker is still running.

Click routing is the second part. `OnClicked` builds a local table of button handles and member-function pointers on every click. That table repeats the controls already listed in `ChildTable`, so adding a button means editing two places. Since the child spec now gets a role with the click command next to the control's font and state row, `OnClicked` only needs to ask which command, if any, belongs to the sending handle, and run it. The old code returned early when `control` was null. The new lookup has to keep that guard. Otherwise a child whose window was never made, and so has a null handle, could match a null sender and run its command. The two check boxes keep sharing `OnToggleCheck` through their own entries.

Other code has to follow. The tests read `controller.session.get()` and `controller.FrameSizeChoices` directly. They should switch to the session accessor, and reach the dictionary through a test-access struct that the controller declares as a friend. That keeps the counting and parsing assertions without reopening the field. The controller header needs `ZDGeometry.h` for the size type it now returns. Any other place that still reads `session`, `flags` or `FrameSizeChoices` by name from outside the controller will stop compiling, and I still need to go through those.

The tests should pin a few things down. The session accessor returns null after a failed open and the live session after a successful one. The dictionary still holds its five choices. Every listed size line resolves to its width and height through the new lookup, and unlisted text gives zero. For the window, I need to confirm that each button still runs its handler, and that a click from an unknown or null handle does nothing.